Several source files are not laid out the way the project's formatter wants. In this test file, a byte-array initializer in `TaggedFrames` and a `wait_for` call in `WaitForBytes` are wrapped differently from the formatter's output. Running the formatter therefore produces churn, and format checks fail. Bring the file into line with the formatter's output without changing behaviour.

The test helper `TaggedFrames` builds eight-byte tags whose seventh byte is `f % minors`. Its initializer is hand-wrapped so that this element starts the second line. In `WaitForBytes`, the `delivered.cv.wait_for` call with its predicate lambda is written on one overlong line. The formatter probably packs the initializer up to the column limit, which moves the `f % minors` element onto the first line and leaves only the trailing `0x00` on the second. It breaks the `wait_for` call after `5s`, so the lambda moves to its own line aligned with the opening parenthesis. I take its output as it is rather than hand-tuning the wrapping, because any manual layout would just be rewritten on the next run.

Only whitespace and line breaks move. The tag bytes, the 5 s timeout and the `size() >= n` predicate stay exactly the same. The companion files get the same treatment: include grouping, comment alignment, short functions and switch cases expanded. So there is nothing new to test. The existing tests should still pass, and a format check over the file should now report nothing.